The settings sidebar draws its tab symbols through a renderer of its own, separate from the shared stroke-symbol table in Design. Settings rows should draw the same symbols, from the same table, as the rest of the app's controls. The tests should also catch any tab whose symbol name that table cannot draw.

Today SidebarItem::paintEvent hands SettingsTabText::symbol(m_tab) to TabSymbol::paint, so settings rows keep their own symbol drawing. Buttons are about to take symbols from Design's ToolSymbol table as well: SoftButton is gaining a setSymbol that paints through ToolSymbol. With two renderers, the same name could look different in each place, or exist in only one. I'm switching the sidebar to ToolSymbol::paint, keeping the same rect, size 13 and colour, and passing a stroke width of 1.25. Whatever else uses TabSymbol still needs a look before that header can be retired.

The risk is quiet. SettingsTabText::symbol returns plain strings, and a name missing from ToolSymbol's table would leave a blank spot where the icon should be. Inside the existing TabsReadInSidebarOrder loop, I'll assert ToolSymbol::has on each tab's symbol. That way every tab in allSettingsTabs is checked to be drawable, not just to return the expected string.